The call list's start-time reader is handed the start value, but when that value looks doubtful it fetches the driver's text from a fixed column 3. The column number is therefore written in two places and can silently drift apart. The reader should take the column once and use it for both the value and its text fallback. Dead helpers around this path should go as well.

Right now RunSearchQuery calls connection.value(3) and passes the DbValue into listStart. For a midnight, a year before 1, or out-of-range fields, listStart then calls connection.valueAsText(3) on its own. If the query's column order changes, the value and the fallback text could come from different columns without any error. I'll have listStart take the column index instead of the value, read connection.value(column) itself, and use that same index for valueAsText. The call site becomes listStart(connection, 3, rows, row). That leaves one column number. Null, the normal timestamp path and the fallback through StartSecondsFromDriverText otherwise behave as before.

While here, I'll drop the cType parameter from OdbcRows::readWhole so it always asks for SQL_C_CHAR. valueAsText already requested that type. For value(), which passed cTypeFor(held.delivery), I still need to confirm that every delivery maps to char. TextForms::StartTimeTextFromDriver is no longer used, so I'll remove it. Its test will do the same steps directly: a real timestamp is shown in the list's form, and any other text passes through unchanged.